Castling kinds are passed around as bare integers: 0 for none, 1 and 2 for standard castling, 3 and 4 for the Chess960 forms. Call sites test `castleKind >= 3` to mean "Chess960", which is easy to get wrong and hard to read. Castling moves should carry a named, type-checked kind in both the move record and the legal-move struct, keeping the existing codes.

Today `Move::castleKind` and `TZug::CastleKind` are plain `std::int32_t`, and their meaning lives only in comments. Every caller that plays a move turns it into MakeMove's c960 flag with `>= 3`. Tests compare against literals like 0 and 3. Any stray integer can be stored there, and nothing ties the comparison to the encoding. I want a scoped enum with the design's values (None 0, KingSide 1, QueenSide 2, KingSide960 3, QueenSide960 4) and a constexpr predicate for the Chess960 forms. That puts the `>= 3` knowledge in one place. Keeping the numeric values means the engine's internal move can still convert with a static_cast. A scoped enum also keeps the `operator==` default on Move working.

The struct comment here should point to the predicate instead of spelling out the codes. The rest of the work falls on the callers. NotationModel's MakeMove calls and its irreversibility check need updating, as do the form's move handling and the engine report. In the engine report the chained integer assignment can no longer include CastleKind. Test expectations should compare against enum values, for example KingSide960 for both Chess960 king-side gestures. The Chess960 move-gen test should iterate over enum kinds.